The main form keeps its scale settings (the picture-to-paper ratios GE_tpPtoD_r_X and GE_tpPtoD_r_Y, the paper code GE_strPpSize and the extension length GE_sngHojoLen) under a member called `process`. That name says nothing about what it holds, and it does not match the record book, which already calls the same values its scale. Tests and helper tools also reach the values by several routes. The form should expose these values under a name that says they are the scale, and every caller should reach them through the form in one consistent way. Behaviour must not change.

Today `frmMain` holds a `ScaleValues` member named `process`. The actual-size export tests set `form.process.GE_strPpSize` and the two ratios before saving with `mnuFileSavePrj`. The calibrated-book fixture and the book-making helper do the same, and the helper passes `form.process` to `subSaveRecordBook`. Other tests skip the form and use a `process` on `StartedForm` or `Desk` directly. The `Desk` code that builds a `RecordBookContent` copies it with `book.scale = process`. So the record-book side already calls these values `scale` while the form calls them `process`, and a reader has to map one name onto the other.

I'll rename the form's member so it carries the same name the record book uses. A second name kept beside `process` would be easy, but then there would be two names for one thing, which is the confusion I'm trying to remove. The shortcut that test fixtures seem to offer as `started.process` or `desk.process` probably points at the form's member. I'd rather callers write `started.form.scale` or `desk.form.scale`, so that every test reaches the values the same way. Whether that shortcut can go away entirely still needs a look at the fixture definitions.

Every user of the old name has to follow, or the build breaks. That includes the paper-size loop that assigns `GE_strPpSize` from each code and the refusal test that sets paper and ratio per row. The `ScaleValues &values` reference in the countless-pages test and the `subSaveRecordBook` call in the helper tool also use it. The application code that reads and writes these values, such as `subSetPaper`, `mnuSize_Click` and the save and open paths, probably uses the member too and must be renamed alongside. Nothing about the values themselves changes: the types, the fields and what gets saved all stay the same.

No new test is needed, because this is only a rename. The existing tests are what should pin it down. Unknown paper codes should still fall back to A4. Cancelling the paper dialog should keep the code. A saved and reopened book should still bring back its ratios, B5 paper and extension length. Actual-size exports should still refuse or accept exactly as they do now.